Printing a report currently means copying its spooled page queue into a plain list of file names before the print path can use it. Callers such as printNotes convert with toVector(), tests and the demo go through a separate page list, and HANDLECOPIES repeats pages in that list. The print path should accept the report's spooled page queue as it is. That removes the extra conversion and gives one page representation from report through copies to the print service. The report's own page list should stay untouched when copies are repeated.

Today printPages, pagesToPdf and PrintService::print all take a const std::vector<std::string>&. CupsPrintService::print forwards those pages to pagesToPdf, which draws each one into a cairo PDF surface. The report already keeps its pages as a SpooledRows queue, so printNotes has to call pageQueue().toVector() just to reach printPages, and HANDLECOPIES works on a vector. I could leave the vector as the common currency and keep converting at the edges. But the queue is the real source, and converting every time copies the whole list for nothing. So I'll change the signatures in this file to take const SpooledRows&. The bodies can mostly stay as they are, since they only iterate and call empty(). I'm assuming SpooledRows supports range-for over std::string and empty(), which I still need to check. While in runProgram, I'll reserve argv to arguments.size() + 1, because that count is known.

Everything else in the chain moves with this. The PrintService interface, CupsPrintService's declaration, PrinterSink (which can still record a vector for its Job by calling toVector()), RecordingPrinter, HANDLECOPIES and its header, the demo, and printNotes all change. Tests should pin three things. Three copies on a capable printer go to the sink as one job. A printer that cannot copy gets the set repeated in the queue while report.pages() keeps only two entries. pagesToPdf still fails with a non-empty error on a missing page, which now has to be built with SpooledRows::add.